When text is typed into the find box, Find Next and Find Previous (F3) stay unavailable until something else refreshes the commands. They should be offered as soon as there is text to find. Pressing Enter in the find box should also start a find.

The main frame connects the find box's activated signal to RecordFind, but nothing reacts while the text is being edited. The enabled state of Find Next and Find Prev probably depends on the find text, and it is only recomputed when RefreshCommands runs for some other reason. So typed text does not enable F3 right away. The simplest fix is to connect the combo box's editTextChanged to RefreshCommands. I use the box's own signal rather than the line edit's, so typing, picking from history and programmatic changes all trigger the refresh.

In the dialog bar, Return in the find box was only caught on its line edit. Keys typed while the combo box itself has focus reach the box first, so I install the event filter on both boxes and their edits, and emit FindEntered for either one. A test should type into the find box as a person would, with focus, Ctrl+A and key clicks. It should check that F3 becomes offered once there is text and that Enter finds. The filter test should be updated to type in the same way.